The arc deduplication call in WordGraph::Index is wrapped in a way that doesn't match how the project's formatter, with its wider line limit, lays such calls out. A format check would probably flag it. It should be reflowed to the standard layout with no change in behavior.

Inside WordGraph::Index, the arcs get sorted and then run through std::unique and erase. The equality lambda treats two arcs as duplicates when from, label and to all match. That matches the sort key as far as the visible comparisons show: label, then to, with from probably compared just before. The current wrapping lines the arguments up under the opening parenthesis and breaks the lambda body across several lines. That is the style of a narrow column limit. The project's formatter probably allows longer lines and prefers to break right after erase(, indent the nested std::unique call, and keep the lambda on one line.

I am only reflowing the text. The lambda, the order of arguments and the call to m_arcs.end() stay the same, so what gets removed and what m_first is built from afterwards do not change. I could pull the lambda into a named variable, but that changes the code's structure to fix a layout complaint, so I won't. No new test is needed. The existing tests of indexing with duplicate arcs should still pass, and running the formatter over the file should leave it unchanged.